Several C++ sources, including the error-handling tests, have lines that run past the project's column limit. They include long EXPECT_EQ calls, nested base::Dictionary literals, one-line if statements and lambda signatures. The files no longer match what the formatter produces, so every run of the formatter or the format check flags them, and each later edit drags unrelated reflow noise into review. I want these files brought back in line with the formatter's output. Behaviour, test coverage and assertion messages must stay exactly the same, so future changes show only real edits.

The error test file builds HTTP errors out of nested base::Dictionary and base::Value literals, checks categories and user messages in loops over case tables, and exercises login-failure reasons and batch answers. Nothing in its logic is wrong. The trouble is layout. Several statements sit on one line that runs past the column limit the formatter enforces. Examples are the `label` string built from `c.code.value_or(-1)` and `c.subcode.value_or(-1)`, the guarded `set` of `FNErrorKeys::loginFailedReason()`, and the `EXPECT_EQ` on `kFNErrorProtocolMismatch`. Other nested literals are wrapped, but not the way the formatter would wrap them: the `parsed` value in the fixture and the `second` value in `CodeValuesFromABatchAnswer`.

The same pattern turns up in the error utility source, the token caching strategy, the graph object tests and the URL connection tests. A formatting pass over only one file would leave the check failing elsewhere. So I treat this as one sweep across the affected files, not a per-file fix.

I could hand-wrap lines to whatever looks nicest, or add formatter-off markers around the dense dictionary literals. Both work against the goal. Hand wrapping drifts from the formatter again on the next touch. Suppression markers hide the nested literals permanently and make them inconsistent with the rest of the code. The better route is to accept exactly what the formatter emits. That means breaking after `EXPECT_EQ(` when the string argument won't fit beside the first argument. It means putting the body of a single-statement `if` on its own indented line, and nesting the `{"body", base::Value(base::Dictionary{...})}` structure one level per line. Long one-line accessor definitions such as `FNErrorKeys::parsedJSONResponse()` become three-line bodies. The ternary that builds `returningUserMessage` moves its condition onto a continuation line.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The dictionary literals are the riskiest spot, because a misplaced brace would quietly change the JSON shape the tests feed to `fnerrorCategory` and the code and subcode extraction. Braceless `if` bodies also need care. Splitting `if (suffix) error.mutableUserInfo().set(...)` across two lines keeps the same single statement under the condition, and the `return error;` that follows it inside the lambda stays outside the condition, so there is no dangling-statement hazard. The string literals in assertions and log expectations must stay byte-for-byte identical. I won't split them into concatenated pieces even where that would look tidier, because the formatter leaves them whole.

Other files need the same treatment at the same time. These are the error utility implementation, the two token caching strategies, the graph object tests and the URL connection tests, where lambda parameter lists, `initWithRequest` calls and `setDataForURL` calls wrap. Any remaining sources still need a look in case more over-long lines are hiding there. Running the formatter over the whole tree should answer that. The formatter config itself should probably stay untouched.

No new test is called for, since behaviour doesn't change. What should pin this down is that the existing suites pass unchanged. That covers the code/subcode case table, the login-failure reasons, the synthetic retry errors and the batch-answer parsing. The format check on these files should then report no differences. If the check is wired into CI, it keeps the files from drifting back.